The byte search that reads past a text's end into its padding has no test against the standard one. Because readTag and the extractor now rely on it, it should be shown to give exactly memchr's answer, across random texts and the usual sought bytes.

The ByteScanTest case SearchesAgreeWithPlainLoops already builds random strings s and compares asciiRunLength, findCleanupByte and the others with plain loops. It does not yet cover findBytePadded, which readTag now uses in place of memchr to find '<' and '>'. The extractor's flush also uses it to see whether one piece holds an '&'. Its contract differs from memchr's: the caller promises readable bytes after the text, as a document's text has. The readTag comment puts this at 16 bytes from end. So I cannot call it on s directly. I build a copy with 16 NUL bytes appended and search the first s.size() bytes of that copy.

The test should check that the result equals memchr on the same pointer and length, nullptr included. It should use 'a', '"', '\n' and '\0'. The NUL case matters most, because the padding is all zeros and a search that strays past n would wrongly find one there. I stream round into the message and add <cstring> for memchr.